An infinite temperature sent by the peer is not caught when it arrives. This applies to a zone temperature in ADJ_ZONE_TEMP_MSG and to the ambient temperature in ADJ_WTH_MSG. An infinity passes the "below 150 K" check, so the run fails later in a density calculation whose error names no peer. The message should be refused on arrival, with an ERROR that names the value, the message type and the peer, and the run should then end. Tests should pin that behaviour down.

The bridge already refuses a peer's temperature that is below 150 K, and the ZoneTemperatureInCelsius and AmbientTemperatureInCelsius cases pin that down. They expect an ERROR naming the value and the message type, with the zone and the list entry for a zone temperature, then "FATAL Bridge: a refused temperature ends the run". Positive infinity is not below 150 K, so it slips through that comparison. The run then probably dies in a density computed from it, and that failure does not say the peer sent the value. The temperature checks in the bridge need a finiteness test before or alongside the lower bound. Each message should report "is no finite number; the message is refused", and the refusal should take the same fatal path. I still need to look at those checks to confirm this.

This file holds the test side, so I add two FatalCase entries to the existing parameterised suite. ZoneTemperatureInfinite sends zone 1 as entry 1 of the list with std::numeric_limits<float>::infinity(). AmbientTemperatureInfinite sends an ADJ_WTH_MSG with the same 101325 pressure and other fields as the Celsius case, but an infinite temperature. Both expect "inf" as the printed value, so the message should be formatted with %g or something equivalent. They also expect the type numbers 40 and 80 and the same FATAL line, which shows the refusal shares the existing path rather than adding a new exit. The test needs the <limits> header.

NaN would also fail a "below 150 K" comparison, so a finiteness check covers it too. Negative infinity is already below 150 K. I keep the tests to positive infinity, the case the comparison misses.